The server access record and the client's per-access record are separate structures, so every request copies tables, indexes, locks and the in-use holder between them, and static asserts guard that their layouts match. The storage record should hold the table list and the holder's in-use info itself, in the storage layer's own types. The client code can then work on it directly, and the copying and duplicated layout checks go away. The pool tests must keep passing against that shape.

Right now ServerAccessRecord keeps `holder` as a raw byte array of kHolderSize. The bridge code copies back and forth with serverclient::Zugriffssatz through CopyToClient and CopyFromClient, and a block of static_asserts ties ChangedRanges, the data and index block sizes and kHolderSize to the client's TableList, RangeList and InUseInfo. I'm moving TableList and InUseInfo into storage and making ServerAccessRecord derive from TableList. Its `holder` becomes a storage::InUseInfo, so the copies and the asserts have nothing left to check. Clear() splits in two. TableList::Clear zeroes the per-place arrays, changedTables and tableCount. The record's Clear zeroes names and titles, calls the base, resets placesHeld, and memsets the header between the TableList base and `names`, then the holder through the end of the record, padding included. That padding is what AllZero and the pool rely on.

In this test file, `holder` is now a struct, so memset, sizeof and indexing go through `holder.bytes`. The last byte index becomes storage::InUseInfo::kSize - 1 in place of kHolderSize - 1. The tests should still show two things: a recycled record is all zero, including the holder's final byte and the deepest index byte, and threads sharing the pool never see leftover tableCount, placesHeld or holder bytes.